When the name server is slow, every rebuild abandons the pending reverse lookups and starts new ones. Each round leaves another batch of stuck threads behind, so the number of live threads grows without limit. The number of worker threads alive at once should be capped, and lookups requested above the cap should still be resolved and delivered.

Right now StartLookup detaches a fresh pthread for every lookup it accepts. The only limit is kSlots busy slots. AbandonPending frees those slots, but the threads stay stuck in Reverse. So after a rebuild, another kSlots threads can start while the old ones are still running. State::running already counts every live worker, busy or cancelled, so that count is the right thing to cap. I'll add kMaxWorkers, set equal to kSlots. When running has reached it, StartLookup still takes the slot and ticket but queues the pair instead of creating a thread. A worker that finishes, whether cancelled or not, takes queued entries in order. It skips any whose slot is no longer busy or whose ticket has changed, resolves the next valid one, and exits only when the queue holds nothing wanted. I prefer this to simply refusing work: refusing would starve the lookups exactly when they are needed.

The destructor also has to clear the queue. Queued lookups can only start once some thread frees up. In the header I only change the StartLookup comment and add the constant. The test should fill every slot with held lookups and then abandon them. It should queue kMaxWorkers more, check that Reverse is not called again, release the held lookups, and expect the queued name to be delivered.